When the official uses anything other than the list at the station, the keyboard no longer works in the list afterwards. This happens after clicking NG, swap, send, a move arrow or the zoom buttons, after Openen (cancelled or with a file chosen), after answering a message box or a question, and after opening or closing the rider board. The official then has to click back into the list before a starter's number or F8 does anything. During a class that costs time and leads to mistakes. After any of these, typing and the F-keys should go straight into the list again.

The list is a FlexGrid, and the station works through the keyboard: the official types a starter's number into the current row and presses F8 to move the ring pointer. This only works while the grid has focus. A mouse click on a push button probably gives that button the focus. A closed dialog or message box probably hands focus back to whatever had it before, often the button that opened it. Opening the rider board creates another window that takes activation. In each case the grid loses the keyboard and nothing brings it back.

I don't want to set NoFocus on every button. That would help with the clicks, but not with the Openen dialog, the message boxes or the rider board window. It would also be easy to miss on the next control someone adds. A better fix is one place in the window that puts the keyboard back into the list, keepKeyboardInList. The window calls it after button actions and after its dialogs and questions. BoardCommands, which now holds the rider board's Beeld menu items, gets it as a callback so that opening and closing the board also return focus. Some of these cases, like a modal box closing or another top-level window becoming active, finish only after the event loop has run. So the return of focus probably has to be deferred with a timer, which fits the QTimer include the window now needs.

The test has to cover every path separately, so I make it data-driven with one row per action. It needs a few setup details. The message box row needs real message boxes, so that case sets realMessageBoxes and rebuilds the window before opening the class. It answers the box with a single-shot that closes the active modal widget, then checks that no modal is left. That box comes from a swap with only one line selected, which is refused. The swap row selects row 4 with Ctrl-click first and checks the new order. The move button row checks that the moved line really moved. Openen cancelled and Openen with a file chosen both check that the dialog was asked for a second time, the first being the initial open. The question row marks NG first, so there is unsent work, answers no, and checks that exactly one question was asked. The two rider board rows use Ctrl+R, once or twice, and check that the board is visible or hidden.

The check after each action has to prove more than where focus is. First it waits with QTRY_COMPARE until the focus widget is the grid, since the return may be deferred. Then it types "106" into the grid and checks that this lands in the Number column of the working row. Finally it sends F8 to whatever has focus and verifies that the ring pointer's row changed. That shows the keyboard works in the list right away, not just that focus was set.

Edge cases to watch: zoom changes the layout and may rebuild or resize the grid without moving focus. Send has to write mutation files and still give the keyboard back. The chosen-file Openen reloads the class, so focus has to land on the refreshed grid. Closing the rider board must return activation to the main window and not leave it somewhere else.

Other places still need a look. Any remaining button handlers and menu actions that open dialogs should go through the same return path. The existing focusFramesShow test should keep passing, since the grid still shows its frame when it has the keyboard.